The header comment of music4.cpp no longer matches the module. It says C major at a flat 100 beats a minute. Nothing in it says the opening rows run faster, when the fermata rows fall against the picture fades, how long each order lasts, or that the end song resets its tempo on every loop. Anyone lining up the show's timing against the music has to work the module timeline out again by hand. The header should give that timeline in module time, the way the other music files are being documented.

The header now gives one tempo, 100 beats a minute, and names four slowed rows 42-45 at 1.25 s each. The module doesn't hold that tempo. Rows 0-41 of order 0 run at speed 6 and 137 beats a minute, about 0.11 s a row. The fermata is speed 31 at 62 beats a minute. Only from row 46 does it rise back to 100. Order 8 row 0 also sets speed 6 and 100 again, so every loop of the end song starts at the same tempo. A reader syncing the first picture's 3.66 s fade from black or the 3.63 s cross-fade needs those numbers and row times. The cross-fade has to finish before row 46, at 9.6 s.

I'll rewrite the header as a layout in module time, order by order. It gives row counts, speed and tempo changes, and the start time or duration of each stretch: order 1 with its rise to white from row 27, orders 2-7 with the grey break in order 5 and the fade from row 65 of order 7, and the end loop. This follows the form I'm using in music1, music2 and music3. It's only a comment. The figures should still be checked once against the module's actual effects (the row timings and where the cross-fade ends), because nothing tests them.